In the alert test window, pressing Tab inside the alerts memo should move focus to the send button and leave the typed text untouched. It should not insert a tab character. A keyboard-only user can then type an alert line, tab to the button and press Space to send it. This needs a test that guards it.

The alert test window has a plain-text memo, AlertsMemo, and a send button, AlertsTestButton. A QPlainTextEdit by default takes Tab as input, so focus would never leave the memo and a tab would end up in the text that gets sent. The form probably needs tab-changes-focus set on the memo, and a tab order from memo to button. That setting and the order still need a look in the form's setup, which is not in this file. I can't add a real focus handoff in the test itself, so I'll pin the behaviour there.

The test shows the form, activates it and waits for it to become active, because keyboard focus is unreliable otherwise. It then types "w_id=7&symbol=AAA" into the focused memo and presses Tab. Three checks follow. QApplication::focusWidget() must be the button. The memo's text must still be exactly what was typed, with no stray tab. Pressing Space on the button must send one line, prefixed with the main category and CRLF, as "BRENIK-main\r\nw_id=7&symbol=AAA". Checking QApplication::focusWidget() needs the QApplication header.